When Lua code is loaded from a string with no chunk name, the stack trace the debugger shows uses that whole string as the frame's source. Its line feeds, carriage returns or NUL bytes then break the debugger's line-based text or cut it short. Each frame's source, short source and function name should stay on one line, escaped the same way variable values already are.

The frame dump writes `source` and `name` through `Bounded`, which only shortens them to `ValueBound` and adds `CutMark`, and writes `short_src` unchanged. For a chunk from `loadstring('local a = 1\r\nreturn ...')`, `ar.source` is the code text itself, so a raw CR/LF lands in the middle of the "Level N { ... }" block. Value text already handles this in `AppendString`: a line feed becomes a space when quoted, a NUL becomes `\0`, and a CR becomes `\r`. I'd rather not copy that switch. I'll move the loop into its own `AppendEscaped` that takes the line-feed replacement as an argument, keep `AppendString` as the quoting and limit wrapper around it, and add a public `Interpreter::LineOf` that escapes with a space and adds no quotes. Calling `AppendString` directly doesn't fit, because it adds quotes and measures its limit against the text being built.

Here, `BoundedLine` bounds first and escapes after, so the cut mark still appears. An escaped line can end up a little longer than the bound, since each CR becomes two characters. `short_src` is probably already one line when Lua makes it from a string, but passing it through the same path costs nothing and gives it the bound too. Names can come from arbitrary table keys, so they go through the same path as well. `what` and `namewhat` stay as they are. The test should load CRLF text at level 2 and pin the escaped `source` line, including the trailing space where the final newline was, and the `short_src` form.